Right-clicking a row in the general standings and in the regional viewer opens the card popup menu. Both screens compute the popup's position and its card and name in identical duplicated code. The row card menu should live in one shared place so both listings behave the same and stay in step.

Today ClassifGen::mouseGiu and VisoreRegionale::mouseGiu each work out the same thing from the grid's current row r. They take a point in twips at ColPos(3) + 30 across and RowPos(r) + RowHeight(0) + 30 down, convert it with PixelDaTwips, and map it from FlxGrid1_ to the form. Then they call apriMenuScheda with TextMatrix(r, 1) as the card and TextMatrix(r, 3) as the name, with empty extra text. Both classes already reach apriMenuScheda in CorniceClassifica, so the duplicated part belongs next to it as a protected helper that takes a Griglia and a row. I considered passing only the row and reading FlxGrid1_, but the base does not own that member, so the grid goes in by const reference. That means ColPos, RowPos, RowHeight, TextMatrix and mapTo must be callable on a const Griglia, which still needs a check.

The early returns stay in each caller: the right-button check and the Row() < 1 guard, plus ClassifGen's setCol(1). The helper's header comment should state the column layout it assumes: card in column 1, name in column 3. A test should confirm that both screens still place the popup under the name column of the clicked row and carry the same card and name as before.